The folder-cache manager still protects its state with the old engine critical-section wrapper. Meanwhile file handles and other resources are moving to the shared base resource helpers. This lock should use the same shared primitive so there is one consistent way to own OS resources, and the engine-specific wrapper stops being a dependency.

The manager class keeps a mutable CCriticalSection m_lock, pulled in through engine/CriticalSection.h. The lock guards m_loadedCaches, m_index and the profile and data-folder strings, and it is mutable so const lookups can take it. The file read and write classes now hold a zx::unique_hfile from base/Resource.h instead of raw HANDLEs. I want this class to use that same header's zx::critical_section. That lets the engine header drop out of the include list here and keeps the lock mutable as before.

Every place in the implementation that takes m_lock has to compile against the new type. If CCriticalSection had its own lock or enter method or a scoped guard class, those call sites need the zx equivalent. I still need to check that. The behaviour to pin down is unchanged: concurrent loads and index lookups from several threads must serialize exactly as before, including from const member functions.